The palette picks its KIVOX.INI by a fixed search: working folder, then %LOCALAPPDATA%\Tolmera\, then the program's folder. It gives the user no way to say which file to use. When none is found, the window opens as if nothing were wrong. The title doesn't say which file is in use. The user needs to point the palette at a KIVOX.INI, on the command line or from the File menu, and have that choice remembered for later starts. Without a file, the window should explain where it looked. Switching files should not end the program.

Today the main window's constructor takes only the document, and Create gives the frame the fixed title "Qurix". The status bar is a bare STATUSCLASSNAMEW control created inline. The window cannot tell whether the configuration file it reads from actually exists, so it always behaves as if one had been found. Choosing a different KIVOX.INI means restarting in another folder, and the window never explains the search when it comes up empty.

I'll let the app object decide which file to use. It records that choice as a found flag and hands the flag to CMainWindow, defaulting to true so existing callers keep their behaviour. The title is built by a static TitleFor(configPath, found), so it can be tested without a window: "Qurix - <path>" when found, plain "Qurix" otherwise. The path is in ANSI code-page bytes and has to be widened the same way PathText already does. When nothing is found, a first-start page takes the parts pane's place and lists the locations searched. In that case the close should write no settings, because a write would create the file the page says is missing. The File menu's "open KIVOX.INI" command asks for a file through the common open dialog and calls an onOpenConfig callback. I use a callback rather than having the window reload itself because the document and profile are owned by the app, which has to rebuild all three.

Rebuilding raises a lifetime problem: destroying the old window must not post a quit. So quitOnDestroy_ exists, and Retire saves settings the way a normal close does, then clears that flag. I'm also replacing the raw status HWND with a CStatusBar, kept alongside status_ so existing uses continue to work, and adding UpdateStatusFields to fill the permanent fields from the panes. Tests should pin down TitleFor in both cases, including non-ASCII paths. They should check that a not-found start writes nothing on close, and that Retire leaves the message loop running.